Several test and benchmark files each open the sample photographs themselves: they build the content-folder path, call stb_image, and free the buffer. On a failed read, some quietly return an empty image, others abort. Photo loading should go through one shared test helper, so that every suite reads photos the same way and fails the same way.

In this DXT benchmark, LoadTiled builds the path from VT_CONTENT_DIR, calls stbi_load with four channels, and on failure returns an Image with zero size. A benchmark fed a missing file would then run on nothing and report timings without any error. It also has to remember stbi_image_free after tiling. The JPEG, J2K, DXT support and payload test helpers repeat the same sequence, with differing failure handling: abort, empty image, or a per-name cache in the J2K helper. I am moving all of them onto the shared vt::test::LoadPhoto(name, channels). It returns a const Photo reference holding width, height and pixels. This benchmark asks it for 4 channels.

LoadTiled keeps its mirrored tiling and the alpha taken from channel 1 of the pixel three to the right. It now reads from photo.pixels.data(), and the early return and the free call go away. The stb_image include leaves this file. The STB_IMAGE_IMPLEMENTATION definition leaves the payload test too, so the shared helper has to compile stb itself. Its tests should pin down three things: the reported dimensions and channel count, that repeated loads return the same data, and that a missing file fails loudly rather than handing back an empty photo.